When another office seat gives the current site a different profile while the configuration editor is open, the editor's Transmit commands still send the old profile's records to the unit. Before sending, the editor should check which profile the site uses now. If it has changed, it should send nothing and tell the operator to reopen the editor. A database error should also stop the send and be reported.

Today the lookup of the current site's stored row sits in an anonymous namespace as currentSiteRow. It finds the row by CurrentSiteRow when that is set, or by SiteNumber otherwise. It drops the result when the row no longer fits the site, which the header describes as the row it was read from, holding its number. Only ForgetCurrentSiteIfGone and RefreshCurrentSite use it. The editor's transmit handlers need the same answer to compare the row's profile with ProfileDbName. I would rather expose this one lookup than write a second copy with its own rules for what counts as "still its row". So I am moving it out of the anonymous namespace as CurrentSiteRowNow, declaring it in the header, and noting there that database errors leave as db::Error.

The two existing callers keep their behaviour and only switch to the new name. In the editor, a missing row lets the transmit go ahead; only a different profile stops it. The job path for updates is exempt, because a job opens the editor on the site's profile as it runs. Tests should show that after the Sites window moves site 1 to Profile1.mdb, a transmit from the open editor sends no department record and shows the box.